The depth tests run their work on a small stack. Under the address sanitizer or in unoptimised builds, nesting can run out of stack before the tests reach the bound they check, and RapidJSON's reader is a likely cause. Those builds need enough stack to pass reliably, while optimised builds keep their tight limit.

Today kSmallStackBytes is 256 KiB in optimised builds. When __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, it becomes 1024 * 1024, four times as much. The comment bases that factor on the guess that red zones and missing optimisation make frames about three times larger. That guess seems too low. RapidJSON's reader probably takes over 1 KiB a level under the sanitizer, so frames can grow up to five times, and four times the stack no longer covers the nesting depth the tests drive.

I could lower the depths the tests use in those builds, but then the tests would check different limits in different builds. Raising the stack keeps the behaviour the same everywhere. So I double the sanitizer and debug size to 2048 * 1024, eight times the base, and leave the 256 KiB optimised value untouched so the tests still show that nesting is bounded. The comment needs the new factor and the reason for it. The depth tests under ASan and in a debug build should then finish without stack overflow.